Tunnel mode needs sing-box to run with network rights, and today nothing grants them. The headless client, like the windowed one, should be able to take that one-time authorisation when tunnel mode first asks for it, so tunnel mode can work without the user setting anything up by hand.

Right now the headless entry point reads the command line and either runs or reports back through reportCommandLine. It has no way to act as the privileged helper. Elsewhere, App::connect is going to call ensureTunnelRights before singbox_->Start, and that prompt goes through pkexec. Pkexec then re-runs a client binary as root with --authorize-tunnel. So the headless binary has to honour that option too, or tunnel mode breaks whenever the caller is telmir-headless. I put the check straight after readCommandLine and before the run check, and return authorizeTunnel(singboxProgram()). The root run then does its one job and exits, and never starts the service, the signal setup or the instance handling. The windowed client uses _exit. Here a plain return matches the existing reportCommandLine path.

The help text needs the new option and TELMIR_PKEXEC (default /usr/bin/pkexec), worded the same in both binaries. A test should check two things. Passing --authorize-tunnel must set command.authorizeTunnel and skip the normal run. Help output must list both the option and the environment variable.